The classroom load test does not behave like a real class. Each simulated student starts posting as soon as its process starts, so early players overlap with slower ones that are still connecting rather than with each other's posts. The posts also run back to back, so a class finishes too fast for a server restart to land in the middle of it. Students should begin posting together, and it should be possible to slow each one's evaluations down.

Right now the player program opens its players' table and goes straight into the evaluation loop. ClassroomRun starts all processes in one pass, but connecting to the server takes a different amount of time for each process. Most of the overlap we measure is therefore between one player's posts and another player's startup, not between posts. The server-kill test has a second problem. Evaluations run with no gap, so the whole class can finish before the kill at one second, and the restart at one second after that, has any effect. I don't want to fix the start with a sleep in the runner. Instead, each player prints "ready" after opening the table and blocks on reading a line from stdin. The runner counts the ready lines and writes "go" to every running process once the count reaches the number still running.

A player can die before it says ready. That is why the finished handler re-checks the condition when a process ends and the count of running players drops. A guard flag stops the runner from sending "go" twice. For the pause, I take a fifth argument, milliseconds to sleep before each evaluation after the first. The runner then always has to pass the fourth argument, the 30 s post limit, explicitly. The pause defaults to 0, so other callers of run() keep working unchanged. The kill test should use a small pause, 40 ms, and still see both the kill and the restart happen.